Tests have no way today to check whether code leaks environment blocks. A block from CreateEnvironmentBlock that is never passed to DestroyEnvironmentBlock goes unnoticed. We want tests to be able to read how many blocks are currently live, alongside the similar counts for service handles and COM objects, so leak checks can assert a balanced count.

CreateEnvironmentBlock builds a block for the token, writes the terminating zero, stores the pointer in *environment and returns TRUE. DestroyEnvironmentBlock rejects bad input with FALSE and otherwise calls LocalFree. Nothing records how many blocks are outstanding, so a test cannot tell a balanced create/destroy sequence from a leak. The service handle table can report its size under its lock. The shell link object is getting an atomic live-object counter for the same purpose. I'll follow that second pattern here: a file-local std::atomic<size_t> in the anonymous namespace, plus a LiveEnvironmentBlocksForTesting accessor declared in the shared resource_counts.h header.

The counter goes up only on the success path, right before returning TRUE. It goes down only after LocalFree and never on the early FALSE return, so a rejected destroy leaves the count as it was. Blocks can be created on one thread and destroyed on another, which is why I'm using an atomic and not a plain variable. A test should create a block, check that the count rose by one, destroy it, and check that the count is back where it started. It should also check that a failed destroy leaves the count unchanged.